The scan window mixes up numbers. Before each scan it rewrites the number the user typed, and the page combo, into a "cleaned" form, so numbers such as "LS/4711" and "LS 4711" end up writing to the same page files. Its file list also shows every file whose name merely starts with the typed text, so pages of "123" appear under "12". The number should stay exactly as typed. Its pages should be kept apart from every other number's, and the list should show only that number's pages, including ones stored earlier under the old naming where they clearly belong to it.

Right now `Zavevoz_Twain` fills its list in three places: on every text change of `text1_`, in `Form_Load`, and after `WandleUm`. Each time it calls `setzeMuster(text1_->text() + "*.jpg;*.bmp")`, and `zeigeDateiliste` hands that to `dokumentenscan::Dateien`, which keeps every file in the scans folder that matches the wildcard. That is a prefix match, so any number that begins with the typed text contributes its pages. The typed text is also used as a pattern, so a number holding `*` or `?` would widen the match further. `Command11_Click` adds to the trouble by overwriting `text1_` and `combo1_` with `BereinigeNummer` before building `Seitendatei`. Two different numbers that clean to the same text therefore share files, and the user sees the number change under their hands.

The naming side now gives pages the escaped number itself as their name (`Scanname` no longer cleans). `Altname` keeps the cleaned name of earlier versions, and `AltseitenGehoeren` decides whether those old pages can be claimed. So in `Command11_Click` I simply stop rewriting the two fields. The combo value is a page number from 1 to 10 anyway. For the list I want the number's own pages, probably matched as name plus "_S" plus digits plus an extension, with the old-named pages added when they belong. That is what `dokumentenscan::Scanliste(text)` is for. I still need to check that it applies `AltseitenGehoeren` and sorts the same way `Dateien` does.

I could keep passing a pattern through `setzeMuster` and just build a stricter one. But a wildcard string cannot say "exactly this escaped name, then _S and digits" without the typed characters being read as wildcards. Nor can it carry the rule about old pages. So I add a mode flag instead. `zeigeSeitenDerNummer` sets `muster_` to `Listenmuster(text1_->text())` so anything else that reads `muster_` still has a sensible value. It sets `seitenDerNummer_` to true and refreshes, and `zeigeDateiliste` picks `Scanliste` or `Dateien` by the flag. `setzeMuster` stays for callers that want a free pattern and clears the flag. The header default is true, because the window's natural state is showing the number's pages. All three former pattern calls switch to `zeigeSeitenDerNummer`. `zeigeDateiliste` keeps restoring the previous selection, so that behaviour is unchanged.

There are edge cases to watch. An empty number should not list every page in the folder. `AltseitenGehoeren` already refuses an empty number, and I need to check that `Scanliste` handles the current-name half too. When the cleaned name equals the escaped name, the old pages are the same files, and sorting with duplicate removal keeps each entry once. If another number in the database cleans to the same text, the old pages stay hidden rather than being shown under the wrong number. The same happens when the database cannot be asked.

Tests should check a few things. A scan leaves `text1_` unchanged. "LS/4711" and "LS 4711" write and list separate pages. The list for "12" does not contain "123_S1.jpg". An old-named page appears under its number only when no other number shares its cleaned form. The name table in the naming test already moves to the escaped names, with the old name as a third column.